The test helper's result struct uses lowercase field names: statut, sortie and erreurs. The project's other aggregates use PascalCase. Examples are the enum that becomes TLangue and the test case structs whose fields become Arguments, Statut, Sortie, Erreurs and Partiel. The exercise-sheet tests for the conjugue tool still read the lowercase fields, so they no longer match the renamed result struct. They should follow the same naming convention so the test suite builds against the struct and reads consistently. The tests must check exactly what they check today.

These tests run the program through Lance and then inspect the Resultat it returns, reading r.statut, r.sortie and r.erreurs. The seed test searches the output for the "Fiche d'exercices — graine" header. It reruns with that seed and compares the two outputs, then looks for the form-feed "Corrigé" page. The JSON test parses the output with essais::LitJson. The refused-values test expects status 2 with empty output and a non-empty error stream. It then expects status 1 with the "n'est pas un verbe" and "aucun item" messages.

The project is moving data members to PascalCase across the test files. The Resultat fields become Statut, Sortie and Erreurs, the language enum becomes TLangue, and the fields of local Cas structs are renamed too. Once Resultat changes, every file that reads those fields has to follow, and this file is one of them. I could keep the old names with accessor shims on Resultat, but that would leave two spellings for the same thing, and the other test files are being updated directly. The simplest route that stays consistent is to rename the uses here as well.

The rename has to be purely mechanical. Every assertion keeps its expected value, message text and regex, and the streamed diagnostics (<< r.Erreurs, << a[1] << ' ' << a[2]) stay as they are. The local `m` match object and the rapidjson Document `d` are not fields of Resultat, so I leave them alone. Further down, the JSON test reads keys such as "graine" and "items". Those are strings inside the program's output, not C++ identifiers, so they must not change. The project's JSON output also stays in lowercase.

Other files that use Resultat, and any LanceScript helpers, probably need the same treatment. Some already show it, but I still need to look through the rest of the project for leftover lowercase accesses. No new test is needed. The proof is that the suite compiles against the renamed struct and these three tests pass unchanged. That shows the seed round-trip, the JSON-from-stdin path and the exit codes behave exactly as before.